The patcher canvas sources cannot be compiled together in a single combined translation unit. Several files each define small file-local helpers with the same generic names, such as a controller lookup, a trace-loop check and a canvas lookup, and once the files share one unit those definitions clash or overload each other. I want every canvas source, including the key-command handling, to build cleanly whether files are compiled separately or merged. Cut, copy, paste, duplicate, delete, the reference lookup and key tracing must behave exactly as they do today.

In the key-command source, the anonymous namespace holds three tiny helpers. `controllerOf(PatcherComponent *)` casts the canvas's controller to `t_jpatchercontroller *`. `inTraceLoop()` reads `g_msg_debug_intraceloop`. `appObject()` returns the thing bound to the "kivo" symbol. They are used by `menu_cut`, `menu_copy`, `menu_paste`, `menu_dup`, `menu_reference`, `deleteSelection` and `handleKeyPress`. Each is correct on its own. The trouble is only the names.

Anonymous-namespace names are private to a translation unit, not to a file. The commands source defines its own `controllerOf(t_object *)` and an identical `inTraceLoop()`. The moving/sizing source has `controllerOf(const PatcherComponent *)`. The drop source has `canvasOf`. As long as each file is its own unit this is fine. When the files are merged, which is probably a unity-style build, the two `inTraceLoop()` definitions are a straight redefinition error. The `controllerOf` variants quietly become an overload set, so a call can bind to a different one than the author intended, or the build fails outright. Generic short names like `V`, `W` and `tr` elsewhere carry the same risk, and single capitals are also asking for a macro collision.

I could wrap each file's helpers in a named namespace, move one shared set into a common header, or exclude these files from the merged build. Excluding them gives up the build mode instead of fixing it. A shared header sounds tidy, but the controller helpers don't do the same thing. The commands version starts from a view and goes through `jpatcher_get_controller` on the patcher, with a null check. The key and moving versions cast `getController()` from a component, one const and one not. Only the trace-loop check is truly identical, and pulling one one-liner into a header isn't worth a new dependency. So I give each helper a file-specific prefix. In this file that means `keysControllerOf`, `keysInTraceLoop` and `keysAppObject`. It is mechanical, keeps every helper beside its callers, and makes the collision impossible without touching any signature.

`appObject` has no clash that I can point to yet. I rename it anyway so nothing generic is left in this namespace, and so a later file with the same idea doesn't bring the problem back. `kHelpKeyCode` and the other helpers such as `selectionAtoms`, `selectedObjects` and `modifiersOf` I leave alone for now. Whether they collide with same-named helpers in other merged files still needs a look, and I'll grep for them before I call this done.

Nothing else in this file needs to change beyond the call sites. That covers the cut and copy calls into `jpatchercontroller_cutboxes`/`copyboxes`, the paste and duplicate paths that call `jpatchercontroller_setpatcherview`, `deleteSelection`, the `showunibrowser` fallback in `menu_reference`, and the `!inTraceLoop()` guard in `handleKeyPress`. I must catch every use, including any outside the regions I edit first. The sibling files get the same treatment with their own prefixes: `commands…`, `moving…`, `drop…`, and `as_view`/`as_word`/`command_tr` for the single-letter ones.

There is no behaviour to test that changes. Cut, copy, paste and duplicate must still act on the selected boxes, and delete must still return -1 when there is no controller. The real check is that the project compiles and links both as separate units and in the merged configuration, with no ambiguity or redefinition diagnostics. Ideally that merged build runs in CI so a new generic helper name fails early. The existing edit-command and key-handling tests should pass unchanged.